The randomized editor-controls test drives a user's edits alongside host automation and checks that everything stays consistent. Today its edits cover knobs, step bars and switches, tabs, the bitcrusher enable switch and rack drags. The effect panels are left out: the bitcrusher, the input filter and the output mixer. None of their header buttons, filter-type tabs or dry/wet output switches are ever pressed. These panels follow their switches on the editor's tick, and automation moves those switches too. A race between a panel click and automation could therefore go unnoticed. The test should also exercise those panel controls.

The EditorControls fixture owns a set of standalone controls wired to the processor: a knob, the drive control, the step levels, the bitcrusher enable toggle, the step switches and a ProcessOrderRack. Its edit() method picks one of six actions at random. Whatever the panel classes BitCrusherComponent, FilterComp and ShardexOutputComponent do on a press never runs in this test. Those panels now take the processor in their constructors; FilterComp also takes the filter it controls, which here is p.getInputFilter(). So I can build them as members of the fixture, next to the other controls, in the constructor's member-initializer list.

Each panel needs bounds so its children lay out and the buttons can take a mouse event. I'll give each one a fixed size. I'll also make the filter explicitly visible, which a freshly built panel probably needs for its tabs to behave. I'll add a comment that the panels follow their switches, which automation moves, on the editor's tick. That comment explains why they belong in a test about automation racing edits.

For the new edit, I'll raise the random range from six to seven and add a case that picks one button from a small array. The choices are the crusher header button, the filter header button, a random filter-type tab, and the dry and wet output switch buttons. The filter tab index comes from FilterComp::numTypes so it stays within range. A press is a mouseDown then mouseUp at a fixed point a couple of pixels inside the button. I use the generic Component interface so one code path serves every kind of button. The edit() doc comment gets extended to name these panel presses.

I'm deliberately reusing the accessor pattern (getHeader().getButton(), getTypeTabs().getTab(), getDrySwitch(), getWetSwitch()) rather than reaching into parameters directly. The point is to go through the same click path a user takes. Elsewhere, the look-and-feel test harness that wraps a slider in a panel must now forward constructor arguments to the panel, since ShardexOutputComponent needs the processor. It also hides the panel's own controls. The slider layout test builds its output pane from a ControlRig's processor for the same reason. The existing consistency check the fuzz loop applies after each step should then cover these presses without further assertions. Whether a new panel state needs its own check is worth a look once it runs.